The parameter test suite covers parameter forms and their JSON, but nothing checks what happens when a user types a value into a parameter, or what value a parameter starts at. Frequency entry with a "k" shorthand, rounding of stepped values, negated displays, a default that lies outside the range, and the note-name (pitch) parameter all go untested. Any of them could break without notice. I want tests that fix the current behaviour of text entry, initial values and pitch parameters so that regressions show up.

IParam already handles typed text in StringToValue. For frequency parameters a "k" or "K" scales by a thousand, the result is clamped to the range, and stepped values snap to their step. The flag kFlagNegateDisplay flips the sign on the way back in. InitInt, InitFrequency, InitGain and InitPitch set up type, default and display texts. None of these paths has a test next to the ParamForms JSON checks, so I'm adding one test, ParamForms.TypedTextsAndInitialValues, that works through the cases with a small table-driven loop and tuple comparisons.

For frequency I'll cover a decimal with "kHz", a bare upper-case "K", a value above the 20000 maximum that should clamp, text with no digits ("Hz") that should land on the 20 minimum, and "1k5", where the k acts as the decimal point and gives 1500. For gain with kFlagStepped and a step of 0.1, "+3.26" should round to 3.3 and "-12.04 dB" to -12.0. I'll compare those with EXPECT_NEAR, because step arithmetic can leave tiny floating-point error. A negated-display double should read "5" as -5.

For the initial value, an int parameter whose default of 300 is above its maximum of 256 should start at 256. GetDefault should still report 300, and I'll pin that down explicitly. Finally, InitPitch over 60 to 71 should give an enum with 12 texts, index values starting at 0, and the text at index 11 should be "B 3" with the value 11.0. That fixes both the note-naming octave convention and the index-based values.